The split code is welded to the main window. PartNames, PartWriter and AssemblyScript each hold the whole MainWindow just to set a status caption, step the progress figures and read or write shared fields like the prefix and extension table. None of it can be built or tested without a window. The split classes should report progress through a narrow reporting interface and get their inputs and outputs passed in.

Right now PartNames::Ext holds a MainWindow& and writes straight into m.prefisso and m.estensioni. It sets m.infolabel's caption and calls advanceProgress(m, 800, 20) twice: once before it fills the table and once after it appends " OK" to the current caption. I want the class to depend only on a SplitReport&, with status(), setStatus() and advance(). MainWindow implements those on top of infolabel, barra and bianco. prefisso and estensioni become out-parameters, so the caller decides where they are stored. I could have kept the table in the window and passed just that table in, but that still ties the split to window state. PartWriter and AssemblyScript already build names with threeDigits(i), so the table may have no other readers left. I'll keep filling it, since the header contract still promises it.

Behaviour has to stay exactly the same. An empty filesel sets "Nessun File selezionato!", returns false and leaves prefisso and estensioni untouched. A non-empty one advances the progress by 800/20 twice and leaves a status ending in " OK". The header includes <array> and forward-declares SplitReport in place of MainWindow, and I still need to check the caller that constructs PartNames. A test with a fake report should pin down the empty case, the status sequence, both advance calls, and the table bounds "000" at index 0 and "999" at index 999.